Model families take the whole fit object when they evaluate, so per-evaluation state lives on the fit, such as the spline's data columns and its prepared second derivatives. A family can't be evaluated against its own data without touching the fit. Every family should evaluate against a per-evaluation context instead, with unchanged numbers.

This family's Value sums a Gaussian, g·exp(−u²/2s²), plus order terms of the form a·exp(−u/t)·erfc((s/t − u/s)/√2), and adds p[0]. Derivatives builds dx0 and ds the same way. The only thing either function reads from the Fit is fit.order. The function-pointer type the families plug into is changing so that Value and Derivatives receive a ModelScope, which wraps the fit together with evaluation data and spline cache. So this file has to take a ModelScope and read scope.fit.order, or it won't match the shared signature the other families are moving to.

I could keep Fit& here and adapt at the call site. But one uniform signature across families is the point, and it keeps helpers like NumericalDerivative consistent. The parameter indexing (p[4+2k], p[5+2k]), the kSqrt2 scaling and the loop bounds stay exactly as they are. A test should pin down that Value and the analytic derivatives give the same numbers as before for several orders, including order 0, and still agree with numerical derivatives.